The scan preview in the planning panel lingers after the main plot is cleared, so it can sit beside a spectrum it was not computed for. Clearing also throws away every computed point, so asking again for the same scan starts the slow computation over. The preview itself is hard to read: it shows bare curves with no sign of which element and edge the scan crosses or what energies and rates they stand for. The preview should go away whenever the plot does and come back without recomputing an unchanged scan. It should also name its edge and give a readout of the point under the pointer.

Right now `preview_request` builds a setup. If a scan is already started and `same_scan` holds, it only moves `scan_.E0` and redraws. Otherwise it resets `ScanState` and computes the energies around `scan_edge`. `preview_pending` is just "started and fewer points than energies". `preview_step` pushes points and, whenever none remain, calls `draw_preview`. Because of that, every later call after completion redraws again. `preview_clear` wipes `scan_` entirely and prints its note. `draw_preview` does the whole drawing inline: a log axis spanning six decades below the highest rate, dead time from 0 to 1, fixed colours and a grey marker. There are no labels and no pointer feedback. Nothing ties the preview to `clear_plot`, which is why it outlives the spectrum.

I want `clear_plot` to call `preview_clear`, and I want clearing to hide the preview rather than forget it. So `ScanState` gets two flags. `shown` means the picture shows this scan. `cleared` means the picture already shows the cleared note, which lets repeated clears skip a needless `Cls` and reprint. `preview_clear` empties the readout caption, drops `shown`, and keeps `started`, `setup`, `energies` and the points. A later `preview_request` with the same scan then takes the `same_scan` branch: it sets `shown` again, updates the marker and redraws from the stored points. I tie `preview_pending` to `shown` instead of `started`. That way a hidden preview stops computing, and a half-finished one resumes where it stopped once it is shown again.

The drawing moves out into a plot module behind a `ScanPlot` value that holds the points, the marker energy, the edge energy and name, the first and last energies, the picture size in twips, the font size and a `complete` flag. `draw_preview` fills in the frame fields and hands off to `draw_scan_plot`. The hover readout needs the same frame to turn user coordinates back into a point, so keeping one value for both seems better than leaving the drawing inline and duplicating its scaling. The colour constants go with it. That module (`draw_scan_plot`, `scan_readout`) still has to be written, along with the header include, a `ScanReadout` label on the panel, and probably the wiring of mouse move and leave on `ScanPicture` to the new handlers.

For the edge name I take the first sample element's Z and look it up in `data::kElementSymbols`. If the sample is empty or Z falls outside 1..`kSymbolCount`, I fall back to "target". The edge is " L3" when `target_shell` equals the library's L3 shell value (3) and " K" otherwise. When `scan_energies` returns nothing, I leave `first_keV`/`last_keV` at their defaults, and `complete` stays false, so the plot should draw no curves. In `preview_step` I redraw only when the preview is shown, has energies, is no longer pending and is not yet marked complete. That makes the finished drawing happen once.

The readout caption must never describe a scan that is not on screen. The mouse-move handler gives an empty string unless `shown`. Mouse leave empties it. Starting a fresh scan and clearing also empty it.

Tests should check these behaviours:
- After `clear_plot`, `preview_pending` is false and the picture holds the note.
- A second clear does not redraw.
- Re-requesting an identical setup keeps the stored point count and does not restart.
- A changed setup resets the points.
- Only E0 changing moves `preview_plot().E0_keV`.
- `complete` becomes true exactly when the last point lands.
- The edge name reads "Pb L3" and "Cu K" for such setups, and "target" for an empty sample.
- The mouse-move readout is empty while the preview is cleared.